The channel grid has no way to change many channels at once. Users who want to set the same frequency, mode, name or preferential flag across a run of channels, copy the current cell down through a selection, or lay out a stepped frequency series must edit every row by hand. The Edit menu and the grid's context menu should offer bulk editing, fill down and fill series.

Today the grid's context menu offers only the clipboard entries, Sort, Move Up/Down, Insert, Clear and Delete, then the find entries and Hide Unused Channels. The Edit menu in the main window matches that, below Undo and Redo. There is no command that applies one edit to a selection. I'm adding three commands: Edit Channels..., Fill Down (Ctrl+D) and Fill Series.... Each gets its own ID in the main frame. I place them right after Delete in both menus, before the separator and Find Channel. Fill Down copies the current column's value into the selected rows. The column is mapped to frequency, mode, name or preferential, and other columns are refused. Each command first commits the grid's pending edits so it works on what the user sees. A refused edit changes nothing and lists the channels that could not take it. The grid is refilled only when something actually changed. Frequency checking should share one verdict with the cell check, so bulk edits refuse or snap frequencies the same way typing does.

In this test file, the command table needs three new rows. Edit Channels with rows 1 and 2 selected should open the "Edit Channels" dialog. Fill Series should open "Fill Series". Fill Down, with channel 1 set to 146.5 MHz, should change the channels. The context menu listing needs its expected text updated with the new entries and Fill Down's Ctrl+D shortcut. The Delete entry keeps index 9 because the new items come after it.